The task dialog can be handed very long text: one huge unbroken word, thousands of words, hundreds of short lines, or even a megabyte. Today we only check that a long message is no wider than the screen. The dialog should also stay entirely on the available screen with every button visible and clickable. Overlong text should be shown with its middle left out and marked, so the user can still read and answer it.

Right now the task dialog tests record the box's text, icon, frame width and buttons from inside the callback that runs while the box is up. KeepsALongMessageOnTheScreen then compares `seen_.width` with the primary screen's available width, and the shown text with the message. That says nothing about height, and nothing about whether the buttons end up outside the window or off the screen. A tall wrapped text or hundreds of lines could pass that test and still be unanswerable. So I want to capture a `fitsOnScreen` flag in `Seen`, computed in the same callback where `box` is still alive. A shared helper in the Qt test support, `FitsOnScreenWithItsButtons`, checks that the frame lies inside the dialog's screen and that each push button is visible and inside the dialog's rect. The prompt dialog tests need the same check, so the helper lives there rather than in this file.

The new test loops over the shared `LongDialogTexts` and resets `seen_` on each pass so that nothing carries over. It answers with ClickOK and expects `mrOK`, which shows the button can really be reached. It then asserts `fitsOnScreen`. Through `ExpectShown` it checks that the shorter texts come through whole apart from line breaks, and that the longer ones keep their start and end around a "[... N characters left out ...]" marker.